When the character answers aloud, the voice starts before its lip-sync vowels are in place, so the first frames of speech can show a still mouth or stale vowels. A finished script call can also look pending and unperformed to a frame. The mouth should move with the voice from its first frame.

Right now CDoll::Talk calls m_talkBuffer.Speak, which synthesises the text, starts the voice and publishes its start and length in one step. Only after that does it build the lip sync through m_chasen and set m_sharedVowels. A frame on another thread can see a length above 0 while the vowels are still empty or left over from the last utterance. I am splitting the talk buffer into Create, which makes the voice and keeps its length, and Play, which starts it and publishes the start and length. Talk then sets the vowels between the two calls. When Create fails, the vowels are set empty and nothing plays. Since the script thread now parses while the main thread parses recognised sentences, CChasen::Parse needs a mutex.

WaitInCall has the same kind of ordering gap. It clears m_isCallPerformed before m_vm.CompleteSystemCall has moved the machine past the call, so I will clear the flag afterwards. The scene test should answer a longer sentence and update often while the voice plays. It should check that each of お, い and あ that the model has moves, and that う and え stay at zero.